In the exported spreadsheet, the scan date column gives only a day. A row's date shows as a whole-day serial with an mm/dd/yyyy format, even when that row comes from the scan being exported and the scan's exact time is known. The time of a scan matters when two scans are made on the same day. Rows dated on the scan's own day should carry the scan's time and show it as yyyy-mm-dd hh:mm. Rows from another day, such as imported ones, should stay plain dates. Text that is not a date should stay text.

Today the spreadsheet cells test expects the scan date "03/05/2024" to become the number 45356 with the format mm/dd/yyyy. The day is all that survives, even though the inventory being exported holds scannedAt. I want the cell to keep the time when the row's date falls on the scan's own day. Then the expected value becomes a fractional serial, 45356.60416666666, with the format yyyy-mm-dd hh:mm. That value is probably derived from the test inventory's scannedAt, and I still need to check which time zone the export converts into before writing the cell. A row dated on some other day did not come from this scan, probably from an imported export, so I can't invent a time for it. It must stay a whole day with the old format. The new "another day" row pins that down with 03/06/2024 becoming 45357 and mm/dd/yyyy. The existing "not a date" row must still fall back to text with the General format.

I'm deciding this by whether the date matches, not by some marker on each row, because rows only carry the displayed date string. Comparing it with the scan's day is the one signal available, and it gives the right answer for migrated rows too.

Alongside this, Inventory no longer exposes deviceFacts as a plain member. It now has a deviceFacts() accessor and setDeviceFacts(), which keep the facts in a shared, immutable copy, and equality compares what the facts say. In comparisonContext I can't write a.deviceFacts.batteryLevel any more. Instead I build a DeviceFacts value, set battery 90 on a, copy a to b, then change the local value to 82 and set it on b. This also checks that b gets its own facts and that changing them does not reach back into a. The test needs the DeviceFacts header included.